A mounted disk backed by an image file has no record of the file's size as it stood at mount time. If the file is truncated, extended or replaced underneath, transfers keep running against stale bounds. The disk record should remember the file's extent so changes can be noticed; partition-backed disks are excluded.

Today DiskInfo carries the cipher algorithm, the header length and a header buffer of up to kMaxHeaderBlock bytes, plus a lock that transfers hold shared and the unmount holds exclusively. Nothing in it records what the backing image file looked like when the disk came up. So when something outside truncates or grows the file, the disk goes on trusting whatever size it worked out at mount. I am putting an ImageWatch member, pulled in from its own header, into DiskInfo next to the header fields. Keeping it per-disk means it is released with the record, and the existing lock probably already orders access, so I need no new synchronization for that. Partitions are not watched, because their extent is fixed by the partition table and not by a file.

Outside this header, the mount path still needs to fill the watch for image-backed disks only. Transfers probably need to consult it before they touch the file, and ImageWatch itself has to exist. The tests should cover three cases: an image shrunk while mounted, an image grown while mounted, and a partition-backed disk, where the watch stays inert.